This test file no longer matches the project's formatter. The `recording_console` include sits ahead of the `graph/testing` include instead of in sorted order. Several statements and case tables are wrapped for a narrower width than the one now configured, so they break early or have columns that no longer line up. Running the formatter on the file therefore produces changes. Please bring the file in line with formatter output, without touching what any test checks, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The file holds table-driven tests: `SplitterChoiceTest` maps source names to a splitter CLSID and its failure lines, and `RunGraphToCompletionTest` judges event codes and the various ways the graph-manager interfaces can fail. The logic is fine. The layout is what's off. The `platform/testing/recording_console.h` include comes before `graph/testing/scripted_class_factory.h`, which breaks alphabetical order within the block. The case arrays and a few long expressions are broken where an older, tighter width would have broken them.

The cause is the formatter configuration, not the tests. With a wider column limit and include sorting, clang-format would do three things:
- join the `lines.creating` expectation's ternary onto one continuation line;
- pack the six event-code cases two per row;
- move the `"IMediaControl with a success code"` lambda up beside its label.

The same drift probably shows up in other test and source files, so this file is one piece of a wider reformat. I'll check each file by running the formatter, not by eye.

I could hand-edit only the include order and leave the wrapping alone. But the formatter would still rewrite the tables on the next run, and the goal is for it to report nothing. So I'll let the tool decide every break and alignment, including the re-spaced columns in the splitter case table. I won't restyle anything myself.

The edge cases are in the braced initializers. clang-format aligns these case tables into columns, so when it packs entries differently the padding changes across whole rows. I need to confirm that every case survives with the same values in the same order:
- all fourteen splitter cases, including the empty string and `/in/x.wmv/film`;
- all six event-code cases, including `0x13` and `-1`.

The string literals must stay byte-identical, including the existing "ocurred" spelling in the error-abort line. The tests assert exact console text, so that spelling is not mine to fix here. Lambda bodies that move lines must keep the same `interfaces.Set` calls with the same interface IDs and return values.

Nothing else has to change for behavior. Sorting the includes is harmless as long as neither header depends on the other being included first. I'll confirm that by building the file after the reorder. Any other files that the same formatter pass touches need the same scrutiny: whitespace-only edits, with literals and argument order untouched.

No new test is needed, since the intent is zero behavioral change. What should be pinned down:
- the formatter, run in check mode over this file, reports no differences;
- the existing tests compile and pass with the same case count and the same assertions as before.

I'll also skim the reflowed tables once against the old ones to be sure no entry was dropped or reordered while the columns were realigned.